Drawing a graph cut to a rectangle currently works only inside the rectangle-graph drawing call: it temporarily narrows the draw area to the destination rectangle, draws, then puts the old area back. Other drawing paths, such as the float-position variant and probably string drawing, need the same "draw cut to a box" behaviour. Copying the logic again would let the copies drift, especially in how the draw area is restored when a mask is active. The same narrowing and restore should be available to every such path, and it should behave exactly as the current rectangle-graph drawing does.

Today DrawRectGraph copies GraphicsDrawSettings.DrawArea and the four DrawAreaF floats into locals. It intersects the destination rectangle with the current area using ClipRect and returns 0 if the result is empty. Otherwise it writes the narrowed area into both the integer and float fields and calls SetMemImgDrawArea when GraphicsState.HardwareInUseFlag is clear. It then draws through DrawTurnGraph or DrawGraph. Restoring has two branches. With MaskValidFlag set it goes through SetDrawArea. Otherwise it writes the saved integer and float areas back directly and repeats the software-only SetMemImgDrawArea call.

Other callers need this save, narrow and restore sequence, and it is easy to get subtly wrong. The float copy has to be saved separately rather than rebuilt from the integers, because the float area may not equal the integer one. The mask case also has to go through SetDrawArea. So I am moving the sequence into a narrow step and a restore step that share a small saved-state record holding the integer rectangle and the four floats. DrawRectGraph then just narrows, draws and restores.

I considered simply calling SetDrawArea in both directions, since the code already uses it for the mask case. I am not doing that. The existing code deliberately avoids it when no mask is valid, probably because SetDrawArea does more than assign the fields, or would lose the exact float area. Keeping the two branches exactly as they are preserves current behaviour.

The narrow step reports an empty intersection with a 0 return and leaves the settings untouched. Callers must therefore skip both the draw and the restore in that case, and DrawRectGraph keeps returning 0 without drawing. Narrowing can only shrink the area, never widen it, because ClipRect is applied against the saved area. The HardwareInUseFlag check stays in both steps, so the software memory-image draw area follows each change. The new functions need declarations in a header that the other drawing code can reach. The draw-string header is being pulled into the main graphics header, which suggests string drawing is the next user, but that still needs a look.

For tests, the recording hardware table gains DrawGraph and DrawModiGraph entries that log the draw area in effect at the moment of the draw. A test should check several things. DrawRectGraph should record its DrawGraph inside the destination rectangle clipped to the outer area. A turned draw should be cut the same way. A rectangle fully outside the draw area should record nothing. After the call, a following primitive should see the original area restored. A case with MaskValidFlag set would also be worth adding, to cover the SetDrawArea restore branch.